The directory list box builds its subfolder list by searching "*.*" with the directory attribute and then throwing away everything that is not a folder. The search still looks up every matching entry, files included: a status and an attribute query per file. In folders with many files this makes filling the list needlessly slow. Callers that only want folders should be able to say so, and files should then be skipped cheaply. A folder that holds matching files but no subfolders should still report "no more files" (18), not "file not found" (2).

Right now NextMatch reads each name and skips the ones that miss the pattern. For every match it calls StatCurrent. It skips entries that vanished (ENOENT), and it treats other stat failures as a system-flagged "other" entry. SearchFirst returns kErrorFileNotFound as soon as that loop ends with nothing found. ReadSubfolderNames in TDirectoryListBox filters on kAttrDirectory afterwards. By then the stat for each file has already been paid for, so filtering in the caller can never save that cost. The choice has to reach the loop itself.

I'll give DirectorySearch a yield mode that defaults to every entry, so existing callers keep their behaviour, and pass it through SearchFirst. In folders-only mode NextMatch first asks the stream whether the listing already says the entry is no folder, and skips it without a stat. That means DirectoryStream needs IsListedAsNonFolder, and the POSIX and fake streams both have to implement it; those implementations still need a look. The listing must never judge links, since a link may lead to a folder, and DT_UNKNOWN must count as "not certain". So after the stat I skip anything whose kind isn't a folder as well. That covers links to files, dangling links, fifos and failed stats. The hidden and system exclusion probably still happens where it does now. SearchNext likely goes through the same loop, so the mode should hold there too.

The error code is the subtle part. If skipped files stopped counting, a folder full of PDFs would look like a pattern with no match and give 2. So I record a match before the folders-only skip, and at the end of the stream SearchFirst returns kErrorNoMoreFiles when something matched. The tests should check several things. On both the fake and the real file system, folders-only yields ".", "..", ".cache", "sub" and "to_sub", and never files, fifos, links to files or dangling links. Hidden and system folders drop out on the fake. "*.pdf" over a folder holding only files gives 18 and "*.txt" gives 2, with the record's name left alone and the handle null. The POSIX listing flags only plain files and fifos as certain non-folders.